The cursor generator still writes its files under cryptic, all-caps names such as CUR3DARROW.cur, CUR3DSIZENS.ani and CUR3DMOVE.ani. The rest of the project is moving to short, lowercase names that say what each resource is. The generated cursor files should be renamed to match: arrow, hand, wait, resizevertical, resizehorizontal and move. The files the tool writes must be the same files the application loads and the tests read.

The generator's main takes an output folder from argv[1]. It renders six cursors and writes each one through save: arrow and hand as .cur files, and wait, the two size cursors and move as .ani files. The file names are hard-coded at each call and use the CUR3D… scheme. Elsewhere, the cursor-slot installer keeps a parallel Names table, and the ANI test data refers to the files by name. Those places are also switching to arrow.cur, hand.cur, wait.ani, resizevertical.ani, resizehorizontal.ani and move.ani. Sound resources and the slot property name are being renamed in the same spirit.

The generator is the producer, so its literals must match the installer table exactly, including the .cur/.ani extensions and the mapping. sizeCursor(true) is the vertical (NS) one and sizeCursor(false) is the horizontal (WE) one. Swapping those names would ship the wrong arrows with no build error, so the mapping deserves care. I am keeping the inline literals rather than sharing one header with the installer, because the tool is small and standalone. The ok chaining, drawing code and hotspots stay the same. The programCursors test should pin down that each renamed .ani file exists in the generated set and keeps its frame count, sequence, rates and hotspot. Any build rule or resource list that names the old files probably needs a look too.